Tags that SQLite's json() reads fine are being stored as "[]": arrays nested past 1000 levels, lone surrogate escapes, 1e400, raw 0xff bytes. Tags should be kept exactly when the database's own json() reads them, and fall back to "[]" only otherwise.

Today content_tags_text decides in C++ with an nlohmann SAX checker, TagsCheck. It caps nesting at MAX_TAGS_DEPTH = 1000 and returns the text or "[]". Its idea of valid JSON is not SQLite's. The 3.40 in use reads 2000 levels of nesting, and accepts lone or reversed surrogate escapes, out-of-range numbers and invalid UTF-8 bytes. So good tags get discarded. Tracking SQLite's rules by hand (a depth constant that differs between releases) will keep drifting. Instead I let the database judge: content_tags_value returns a SqlValue that makes the insert store the text when json_valid accepts it, else "[]". The header then needs core/db.h, the nlohmann include and checker go, and the plan_comics, plan_novels and album inserts switch over. The research state check probably moves to json_valid the same way.

Edge cases still have to come out "[]": absent tags, "", "{}", "[] x", bad syntax like "[01]" and "[1,]", a raw tab inside a string, and an embedded NUL byte. A text with a quote, like "it's", must survive binding intact. The test should run against a real database. It should pin down that exactly 2000 levels are kept and one more becomes "[]". It should also check that 1001 levels, the surrogate cases, 1e400 and \xff are all stored unchanged.